When a teacher loads their own word list, the program looks for the pictures of its words only among the program's own pictures. Pictures placed in the folder next to the teacher's list are ignored. They should be found there first, so a teacher can ship a list together with its pictures.

Today the word list store keeps only the words, their count and the distinct words, so nothing remembers where the last list came from. Picture lookup therefore cannot search beside the list. I want the store to also remember the folder of the last list it loaded. It should expose that as a read-only accessor that returns an empty string before any load. The folder is set only at the very end of loadWordList, together with the words. That way a failed load (missing, binary or oversized file) leaves the old folder, just as it leaves the old words.

On the shared services side, a picture lookup helper can then search the list's folder first and fall back to the program folder. The test should check three things: the folder is empty before loading, it equals a subfolder's absolute path after loading from there, and it stays unchanged after each failed load.